A service run folds changed journal lines into their chunks only after a chunk's worth of them (or a full account-totals log) has piled up. Until then every read walks past the pending changes. The wanted behaviour is that any pending change gets folded on the next free run, which keeps the rule simple and keeps the account-totals log bounded.

Today FoldDue decides whether a run folds. It queries journal_line_change with an OFFSET of kFoldAfterNotes - 1 to see whether at least that many changed lines are noted. If not, it also checks AccountTotalLogFull, because only a fold clears that log, and repeated changes to the same few lines grow the log without adding notes. This two-part threshold is subtle. It also leaves small changes carried indefinitely.

I am dropping the threshold. FoldSome will itself ask whether any changed line exists, using LIMIT 1 with no offset, and fold when one does. Since every pending change now triggers a fold, the log check is no longer needed, so FoldDue, kFoldAfterNotes and the AccountTotalLog include can all go. The cost is that a run after a one-line edit now writes. The Folded() set still keeps it to once per process and data set. Callers, comments and tests that relied on kFoldAfterNotes need updating too. Tests should pin down that a single changed line is folded by a service inside its own write transaction, and that no transaction outlives the call.